The simulator's chart history does not agree with the prices it publishes. A history is a seeded series per instrument and interval that is only pinned to the feed's current price at its final close. The bars a client charts therefore disagree with the quotes it watched arrive: the newest bar's open, high and low ignore what the feed published in that interval. The chart should be a record of the feed's own prices. The newest bar should close at the last published price and span everything published in its interval, so that client chart tests can check bars against the live stream.

Today TradingHistory::chart makes a seeded series of bars for an instrument and interval code. It clamps the count to kMaxChartBars and ends it at `now` with a close of `endPrice`, the feed's price at that moment, falling back to the scenario's price when that is 0 or less. intervalSeconds maps the codes "O", "5", "1", "3", "H", "D" and "W" to seconds and returns 1 for anything else. The history file also holds helpers for the local wall clock and for price tokens that fit a width, and those exist only for charting.

The trouble is that the only link between this history and the feed is that last close. Every tick the feed publishes after start is invisible to the chart. A client that watched a minute of EURUSD quotes and then asked for "O" bars gets a newest bar whose high and low come from the seed, not from the prices it saw. Passing a better `endPrice` cannot fix this, because the bar needs the whole run of prices in its interval, not one number.

So I want charting to be its own component, a record that is kept as the feed ticks, instead of a back-office query. The back-office history should stop knowing about charts. Its header comment drops the chart from its list, and intervalSeconds and the wall-clock and token helpers leave its file. The record needs to know where live time begins so it can seed the bars before that point and record from there on. That is why PriceFeed now takes a start time alongside the scenario and seed. In these tests I pass the same 1700000000 the ticks start from, or `now` where a TradingHistory is built at 1800000000, so the feed and history agree on the moment.

In this file, the constructor calls change and the header for the new record is included. The oversized request in ChartHistoryIsSeededPerInstrumentAndInterval still expects the reply's key to carry the capped bar count, but the cap now comes from the record's constant. Two expectations no longer belong here: the one where a history asked for at 1.09123 ends with that close, and the intervalSeconds checks. The endPrice parameter goes away, and interval lengths move with the chart code, so those checks belong with the new component's own tests.

The edge cases sit at the boundary between seeded and recorded prices. The first line the client sees may fall mid-interval, so the newest bar can legitimately hold seeded prices from before it. When that happens, the client-side check should only require that the bar's high and low enclose what was published and that the bar closes at the last line. When the whole interval was watched, meaning the first line's wall time is before the bar's start, the open, high and low must match exactly. Bars start on the local clock's grid, because the feed stamps its prices with local time. A test must therefore compare wall times counted as if the clock ran in UTC, and must reject any published line whose interval start lies after the newest bar's start.

The server-level tests pin this down. They parse the reply's six comma-split sections (dates, times, closes, highs, lows, opens) into bars, collect published lines with their wall time and last price, and check that the newest bar is the record of those lines. The other checks in this file stay as they are, with their expectations unchanged.